When a to-do comes in from an ICS file with a time in UTC or under a TZID, import turns it into the floating local time of whatever zone the program runs in. A DUE of 07:00Z or 03:00 New York both come out as 09:00 here, and the zone is lost. Near midnight the day can shift too. Imported times should keep the file's own wall time and zone, so the item keeps its day and its meaning wherever it is opened.

Today the import test expects DUE:20260331T070000Z and DUE;TZID=America/New_York:20260331T030000 both to produce a plain floating schedule at 9 * 60 on 31 March. That means the importer converts every zoned moment into local wall time and keeps no trace of where it came from. The schedule model now gains a VZone, holding a tzid plus an optional VTIMEZONE definition for zones the database lacks. With that, times can stay as the file wrote them: 07:00 with tzid "UTC", 03:00 with "America/New_York". Converting to local time then becomes a question for display rather than for storage. I prefer this to keeping the floating conversion because a repeating series has to repeat in its own zone across DST changes. An UNTIL in UTC also has to be read against the zone's wall time, and neither works once the zone is thrown away.

In this file I add a small helper, InZone, which copies a schedule and sets zone.tzid. The expectations then read as a time and zone pair. The UTC case checks 7 * 60 with "UTC", and the TZID case checks 3 * 60 with "America/New_York". Floating and all-day cases keep an empty zone. The companion day tests elsewhere must also switch so that a 23:30Z start stays on the 24th even under Kiritimati. The export and storage side will probably need to write the new zone field and check that it round-trips.